When the window's program is started by root, it currently inherits whatever library and plugin search paths the caller's environment names, so it may load code from another user's folders. As root it should use only the system's libraries and plugins. A normal user's own run should keep its settings.

With no arguments, Argumente finds its own folder through /proc/self/exe and calls execv on tresor-ix-fenster in two candidate places. It passes argv and leaves the environment untouched, so every loader and Qt path variable reaches the new program. The dynamic loader reads its variables at exec time, so cleaning up inside the window's main would come too late for libraries. I therefore clear them just before the execv loop with OhneFremdeLadepfade. The window's main calls it again before QApplication, because that program can also be started directly. The returned count is not needed at either call site.

The helper should act only for root, remove every name in Ladepfade, and leave other variables such as QT_QPA_PLATFORM alone. The test forks a child, optionally switches to uid 65534 with setresuid, and sets every path. It then encodes the removed count, the remaining count and whether other variables survived in the exit status. It skips when not run as root.